A few text builders here put strings together by making a temporary out of a concatenation and then copying or appending it. These include the object words with a quoted name, the fallback key name "#n", and the "more" line after the reference list. They should append straight into the result string, with identical output, to cut needless temporaries on paths that run often.

Today ObjectWords does `words += " " + Quoted(object.name)`, which builds a throwaway string from " " and the quoted name and then appends it. ReferenceLines does the same with "\r" and MoreLine. KeyName returns `"#" + std::to_string(number)`. Each of these allocates an intermediate only to copy it again. A chained `append` on the string that already exists writes both pieces into its buffer directly. For KeyName, starting from `std::string("#")` and appending the number keeps it to one owned string. This matches the pattern I'm applying to the sibling key-label and message-text code, so the codebase stays consistent.

The output has to stay byte-for-byte the same. That means the space only when the name is non-empty, "\r" only when shown is below references.size(), and "#" followed by the decimal number, negatives included. A test should check ObjectWords with and without a name, KeyName for a number that no soft key matches, and ReferenceLines both under and over the shown limit.